The C interface cannot tell a caller whether a database's fares follow the built-in tariff, come from the network itself (for example, fares imported from a GTFS feed), or do not exist at all. There is also no way to ask for a network's own fare of a ride. That fare should be an exact amount in its currency, with the digits of its minor unit and the fare's name. Without this, bindings and front ends either show meaningless built-in fares or show no fares at all. We need this exposed in the C interface and covered by tests.

Today a murlo_ride carries a class_name and four fares computed by the built-in tariff. That is all a C caller learns about price. A database compiled from a source that says `tariff network` or `tariff none` has no meaningful built-in fares. Its rides should report MURLO_NO_FARE in all four slots, and the route's vehicle kind ("Rail", "Subway", ...) as the class. The real price then has to come from somewhere else. The header now declares murlo_db_tariff and murlo_db_ride_fare for this. The implementation goes through ownTariff and rideFacts. The CLI's listedTrainOf now takes the db so it can switch off built-in fares and fill in the network fare. What is still missing is a test at the C boundary.

I am keeping the fare out of murlo_ride and using a separate lookup keyed by train, board_stop and alight_stop. Those are the values a ride already hands back, so a caller can pass them straight through. Growing the ride struct would probably change its layout for every existing consumer. Most databases use the built-in tariff and would never fill the field anyway. The amount is an int64 in minor units with a digits count, not a double. That makes 10.75 USD exactly 1075. Journey totals can then be summed without rounding, which is what the plan output's €14.50 relies on.

The test builds four tiny timetables from source text, with two stations and one train between them, and compiles each to a temp file. The built-in case has no tariff line. There I expect murlo_db_tariff to return built-in, the class to be "特快", the hard seat fare to be 9, and no network fare. The `tariff none` case, with route type 2, expects "Rail", MURLO_NO_FARE, and no fare. The network case defines zones 1 and 2, a "far" fare of 10.75 USD for origin 1 to destination 2, and a "near" fare that only matches origin 2. The ride from Aton to Beeby must therefore get "far" at 1075 cents, with currency "USD" and 2 digits. The last case is a network tariff whose only rule cannot match the ride. It must still report the network tariff and a "Subway" class, but return 0 for the fare.

When the lookup fails, the header promises that *out is left untouched. So I seed the murlo_fare with sentinel "untouched" strings and check that currency is still that string in every no-fare case. This holds for the built-in and none databases as well as for the unmatched rule.

For edge cases, murlo_db_tariff(nullptr) must give the built-in value. A reversed ride (board 1, alight 0) must return 0. This matters because a stop of 0 means "last stop" to rideFacts, and the C function deliberately refuses 0 as an alighting stop. Without that check, the reversed query would quietly become a real ride. A train index one past the only train must return 0 rather than throw, and the implementation's catch-all backs that up. A null out pointer must return 0. Indices above INT32_MAX are rejected before any cast, though the test does not exercise that.

The file needs `<optional>` for the expected-fare field. Each case frees its rides with murlo_rides_free. The Handle wrapper closes the database. The fare's strings are only valid while the handle is open, so every check on them happens inside the loop.